Tables in an article can be viewed on screen but not printed properly. Today the table layout exists only in screen terms: column positions, wrap widths and text measurements come from the screen fonts on a screen-compatible DC. Printing a table needs the same layout redone for the printer page. The columns should fit the page width less margins, wide tables should use landscape when the page is portrait, and long tables should repeat their headings and footnotes on every page. The on-screen layout, including its link hot spots, must not change when a table is printed.

At present `LayOut` always creates a screen-compatible DC and measures runs in `m_pFonts`. It places cells using the fixed column tables: `WrapWidth`, `BandWidth`, `ColumnPitch` and `ColumnLeft`, keyed by the number of cells `k` in a band. `WrapRun` also uses `WrapWidth` and `ColumnLeft` directly. After laying out the runs it always builds hot spots for links. So the layout is tied to screen pixels, and there is no way to get line counts or run positions in printer units without overwriting the screen's records.

I don't want a second copy of this wrap logic. Instead I'll parameterise the one that exists. `LayOut` will use a caller-supplied `m_pLayoutDC` if one is set, and otherwise fall back to its own screen DC. The column-table lookups will go through private helpers (`LayoutLeft`, `LayoutBandWidth`, `LayoutWrap`, `LayoutPitch`) that apply `Scaled` with `m_nScale` in percent. For wide tables of more than eight columns, one-cell bands will wrap at `m_nWideWidth`. The `m_nFrozenEdge` computation will use the scaled pitch too. When `m_bPrintLayout` is set, `LayOut` will return the row count before the hot-spot pass, because hot spots belong to the screen only. The public `LayOutForPrint` will take the printer DC, the print fonts and the page size, with `printMargin` on each side. It will swap in the print state, run the shared layout, and leave results in `m_aPrintLayout` and the print fields, which `GetPrintRunLayout` exposes. The screen layout stays as it is. If more than eight columns meet a portrait page, it will ask for landscape and return 0 on Cancel.

Tests on a 100-dpi fake printer should pin down a few things. A long table should print as several pages, each with the heading and footnote. Cancelling the print dialog should produce no job. The screen view should be unchanged after printing.